A detail window typed far outside the band is measured at the band's edge, but dragging its trace can make the demodulator tune to wherever the marker ends up, even a thousand MHz from what is tuned. That frequency was never measured. The demodulator should instead hear the nearest frequency the frozen drag copy covers, never more than 15 MHz from the tuned centre, and stay sane for NaN or infinite drags.

A drag moves a frozen copy of the detail trace, and the demodulator follows the marker. The copy reaches only ±15 MHz about the centre that is really tuned. The audio offset is probably taken as the dragged frequency minus the typed centre, with nothing clamping it. When the typed centre lies past the band, the hardware is tuned to the band edge, so that offset lands far outside what the copy holds. I'll put the rule in one pure function, analyser::HeardOffset(draggedHz, centreMHz), so it can be checked numerically apart from the view. It takes the typed centre and works out the tuned one from it. Going by the cases I want, the band edges seem to be 0 and 15000 MHz. The result is the distance from that tuned centre, clamped to ±15 MHz. Measuring from the typed centre would be wrong: a -1000 MHz window dragged to -995 MHz must give -15 MHz, not +5 MHz.

The numeric test should cover in-band offsets, both clamp limits, centres just past and far past either edge, and extreme values like 1e15 Hz. A NaN drag should give 0, and -INFINITY should clamp to -15 MHz. The drag path in the view then has to call this function. A view-level test should type -1005 to -995, drag 5 MHz up, check that the label reads -995, and expect the audio receive frequency near -15 MHz.